The JPEG decoder in the picture-file code carries its own private setup for libjpeg error handling. That setup makes libjpeg errors return to the caller instead of ending the process, and it silences warnings. Other code probably needs the same behaviour. I want that behaviour in one shared place, so every decoder recovers the same way and the handling is kept in a single spot. Decoding results must stay the same.

Today decodeJpeg builds its own error manager. A local struct holds a jpeg_error_mgr and a std::jmp_buf. leaveDecoder is installed as error_exit, and it longjmps back to the setjmp in decodeJpeg. ignoreWarning replaces output_message so warnings produce no output. When a jump happens, decodeJpeg destroys the decompress struct and returns msg_code. Nothing here is specific to this file. The monitor side probably decodes JPEG too and wants the same non-fatal behaviour. I'll use a shared JpegErrors from monitor/JpegErrors.h. It exposes the jmp_buf as `jump`, the libjpeg manager as `manager`, and an attach() that returns the pointer assigned to info.err. The local struct, both callbacks and the csetjmp/cstdio includes can then go.

The setjmp itself has to stay inside decodeJpeg, not move into a helper. Once the function that called setjmp has returned, longjmp to its buffer is undefined. attach() must still install both overrides, exiting via longjmp and muting messages, or behaviour changes. I still need to confirm JpegErrors does that. A test should feed truncated or garbage bytes and check that a nonzero message code comes back and the process survives. A valid JPEG should still decode to RGB and return 0.